The About/information window can only be closed by clicking anywhere inside it, which is not obvious and gives no keyboard way out. It should also close with Escape and have a visible close button captioned in the program's language. This should match the other secondary windows, which are getting the same treatment.

Today the InformationWindow constructor takes only the program directory and a parent. Its root is a horizontal layout holding the SVG picture and the text, and mouseReleaseEvent handles closing. Nothing responds to Escape, and nothing on screen says how to dismiss the window. The shared helpers in the secondary_window header (closeButtonRow, closeWithEscape) are already being added to the record editor window, and closeWithEscape to the error list and pair report windows, so I'll reuse them rather than write a private button and a key handler here.

The close button needs a caption language, so the constructor gains an int `language`. Its only caller I'm touching, EditorWindow::openAbout, passes kPolish. Other callers still need a look. To put the button under the content, the existing horizontal row becomes nested inside a new vertical outer layout, with the button row beneath it. The click-anywhere close stays. A test should check that Escape closes the window and that the button is present and closes it.